A command-line export with a mistyped input option, such as --input-dya instead of --input-day or --input-Day with the wrong case, is not refused today. The export can quietly run with the template's default value, so the user gets a PDF or CSV for other values than the ones asked for. That is worse than no report. Such a run should end with exit code 1 before it fetches anything or writes any file. Its log should name every bad option and list the template's real inputs. A template that cannot be opened, whether missing or a folder, should likewise end 1 with a log line giving the file and the reason.

The command-line export passes its --input-<id> values to the template load as presets. As far as I can tell, binding looks up each template input among the presets and falls back to the default when it finds none. A preset whose id matches no input is never consulted and never reported. The run then goes on: it binds inputs, probably opens its run database and starts the fetch. The mistake only shows up when someone reads the report closely.

I want the check in the template load itself, right after the inputs element is known and before anything is bound, opened or fetched. A warning that lets the run continue would still produce a report for the default value, and that is exactly the failure to avoid. A check in the command-line front end alone would have to parse the template twice. So one helper in the input-binding code builds the refusal text from the inputs element and the presets. The template then aborts with "Loading template failed: " followed by that text, at the line of the inputs element. The existing abort path should then log "Template processing aborted, no file is written." and the program exits 1.

The edge cases need care. Matching is exact, so --input-Day is refused even though "day" exists. Several unknown options are named together, each once even if given twice, and the wording switches between "names" and "name" to match. An empty id shows up as "--input-". A template with no inputs, or an inputs element holding no input elements, gets "the template has none." The inputs listed after "its inputs:" should come from the template itself, so the user sees what to type.

On the command-line side I also want the unopenable template pinned down, because it is the other early exit. A missing file and a directory named like a template should both give exit 1 and no PDF. The log should carry " CriticalError Unable to open local template file <name>, aborting: " followed by the system's reason, "No such file or directory" or "is a directory".

For the mistyped input, the export tests run the real program for PDF and for CSV with a table. They check the normal exit with code 1, no .pdf or .csv in the work folder, and both log lines. They also check that "Starting program: " never appears, which is probably logged when the fetch begins. Finally, no host-traffic.sqlite exists, which proves the run stopped before its database was created. Unit tests for the template and for the binding helper cover the exact texts and line numbers.